The search-input tests are unreliable in two ways. In the pondering test, the shadow engine that tracks the game pushes moves built from move text alone. Those move words may lack details that a move generated from the position carries, so the shadow's position can drift from the program's. Its legality check only asks whether the text parsed at all. Separately, the force-during-search test checks the end of the output as soon as the FEN appears, before the prompt has necessarily been printed. Both tests should follow the real game and stop depending on timing.

Right now `coordOfSan` and the pondering loop turn text into a move with `shadow.parseMove(m, text)` and use that word directly. It goes into `pushGameMove`, and `ASSERT_NE(m, NO_MOVE)` stands in for a legality check. I am not sure a parsed move word carries everything a move built from the position carries. It may lack the moved piece, capture or special-move flags. If it does, pushing it could leave the shadow's board quietly wrong. Later parses of "move ..." lines and the expected-reply bookkeeping would then run against a different position than the program's. A non-NO_MOVE result also shows only that the text was well formed, not that the move is legal where it was played.

My plan is to add one helper, `fullMove`, that parses the text and then rebuilds the move with `shadow.moveFromSquares(moveFrom(m), moveTo(m), movePromotion(m))`. That way the shadow always pushes the engine's own full word for the move in its current position. `coordOfSan` becomes a thin wrapper over it. The places that used to parse by hand, the ponder move, the expected reply and the program's answer after a miss, go through the helper. I could fix each call site with its own inline rebuild, but one helper keeps the parse and rebuild rule from drifting between places. Where the test asserts a move is acceptable, I switch to `isLegalBySquares(moveFrom(m), moveTo(m))`. That checks the move against the position, which is the real claim. The `other` move in the miss branch keeps its own handling for now. I should look at whether it needs the same treatment, since it is also pushed onto the shadow.

Promotion is the main edge case. Passing `movePromotion(m)` into `moveFromSquares` keeps the promotion piece instead of falling back to a default. Castling and en passant are the other cases where a square-only word and a full word most likely differ. Going through `moveFromSquares` should cover them, assuming it looks up the generated move. That is worth confirming.

The force test has a separate race. It waits for " b KQkq" and then reads the last ten characters of output expecting "BLACK<1>: ". The prompt after the FEN may not have arrived yet. I will add a wait for "BLACK<1>: " starting at the offset where " b KQkq" was found. The substring check then runs only after the prompt is actually in the buffer.

What the tests should pin down stays the same. After a pondering hit or miss, the program's reply must be a legal move in the shadow position. The shadow must track the game exactly through both rounds. In force mode, the engine still plays the move it found and then sits at the black prompt.